Building a JSON response deep-copies the payload. Each reply with a large `data` body pays for extra allocations and copying just to wrap it in the status/msg envelope and serialize it. The envelope should take ownership of the caller's data, and serialization should not duplicate anything.

In `Respond`, the envelope is a default-constructed `boost::json::object`, so it uses the default storage. When `data` is moved into `envelope["data"]`, boost::json only steals the contents if the two storages match. If the caller built `data` with its own memory resource, such as a monotonic buffer, the move quietly becomes a deep copy. Building the envelope on `data.storage()` makes the storages equal, so the move is a real move. A second copy happens when the envelope is passed to `JsonReply`. That function takes `const boost::json::value&`, so the object is converted into a temporary value first. Taking `const boost::json::object&` serializes the envelope directly.

Narrowing that parameter will break any caller that passes an array or a scalar to `JsonReply`. I still need to check the other call sites. A test should build `data` on a custom storage and check that the serialized body is unchanged.